The hover test for a board card's menu dots is fragile and checks the wrong thing. It moves the pointer away and checks straight away that the card is no longer hovered, then asserts that a click on the dots opens nothing. What matters to users is that the dots are only drawn while the pointer is over the card. The test should check that, and it should not depend on when hover events arrive.

Right now the test moves to the dots, moves to the column's title field, and checks `isHovered()` at once. It then clicks the dots and expects `menu()` to be null. The hover check doesn't wait, so it depends on the leave event arriving in time. The first move goes straight onto the dots, so nothing confirms the card was ever hovered before it counts as having been left. The null-menu check also pins click gating, which probably isn't the behaviour we want to protect. The checklist's delete-button test has the same shape, so I'll give both the same treatment.

First I move over `handleRect()` and wait until the card reports hovered, so the later leave is real. Then I move to the title field and wait until it reports not hovered. Next I grab the `menuRect()` area as a `QImage`, which needs the `QImage` include. Finally I move onto the dots, wait for hover, and expect a fresh grab of that area to differ from the earlier one. Comparing pixels checks what is drawn without tying the test to how painting works. The click then has to open the menu and make it visible. I'll rename the test to say "shows" rather than "appears", to match what it now asserts.